The layout audit's collection of data words still reads vouchers as generic JSON, but the system caches now hold vouchers as typed records. Voucher texts should count as data again, except kinds, statuses and methods, which screens translate, so the audit keeps flagging those when they are untranslated.

Today `addDataFrom(const SystemCaches&)` loops over a brace list of `SharedJsonList` values, with `caches.vouchers` among them, and hands each record to the Json overload of `addDataFrom`. `SystemCaches::vouchers` is now `SharedRecords<Voucher>`, so it cannot sit in that list any more. I could dump each voucher back to Json to keep the old walk, but that rebuilds what the typed decode exists to avoid. It would also pick up every member again. The old walk probably counted kinds, statuses and methods as data words. Screens translate those, so counting them as data would likely hide a missing translation.

I drop vouchers from the JSON list and give them their own loop, the same way branches are already handled. The loop guards on a null `caches.vouchers`. It feeds `LayoutAudit::latinWords` an explicit set of text fields: `idText()`, number, dates, customer and ledger names, branch, currency code and currency, narration, the reference fields, template, due date, salesperson, and the shipping and adjustment texts. Empty fields probably yield no words, but that should be checked. The catch is that any text field added to `Voucher` later has to be added here by hand. A test should pin two things. A Latin word that appears only in a voucher's narration or customer name becomes a data word. A voucher's kind or status text does not, unless it also appears in some other data.